Exporting sky events to CSV or calendar has no test for a disk that fills up partway through a write. When that happens, the user must see an error, the file they chose must keep its previous contents, and no partial or temporary file may be left beside it. The error text should also match the wording used for other whole-file writes, with the path in native form.

Right now `SkyEventsWindow::exportTo` writes through a `QSaveFile`. It opens the file, writes the bytes, checks the count and commits. On any failure it shows "Could not write %1: %2" with `file.errorString()`. I want this window to use the project's shared whole-file writer instead, which takes the bytes and returns a reason. The message then reads "Cannot write \"%1\": %2." with `QDir::toNativeSeparators` applied to the path, like other places that save files. That means the window includes `QDir` and the writer's header and no longer needs `QSaveFile`. Whether every other caller words its message the same way still needs a look.

The test already covers a save path that cannot be written. I am adding a disk-full case. I create `kept.csv` holding "what was there\n", point `platform->savePath` at it, and click the CSV button while a scoped limit caps file size at 64 bytes. The export probably runs longer than that, but I should confirm it does. The test then checks for exactly one more Error message, the same bytes in `kept.csv`, and three files in the folder, so no temporary file is left behind. The later "cancelled" check has to expect `before + 2` messages now.